Today the save dialog for a report and the proposed PDF name when no printer is installed always start in the user's Documents folder. That is awkward for anyone who keeps reports elsewhere, because every save means navigating back to their own folder. Both should instead start in the folder the user last used, while still proposing the report title, turned into a file name, as the default name.

Right now the expected starting path for both the save dialog and the no-printer PDF fallback is built from QStandardPaths' DocumentsLocation plus "/2005_3月_人事_报表_". The same path and title are used in both places: the dialog target with no suffix, and the PDF name with ".pdf" appended. So the behaviour I want to change is the base folder. The title-to-filename step stays as it is. The production code probably builds the path the same way in both places, and I still need to check where. I'll have both go through the remembered folder that Platform exposes, so the dialog and the PDF suggestion can't drift apart.

In the test, I'll compute the proposed path once with QDir(Platform::rememberedFolder()).filePath(...) and reuse it for the dialog dir and for the proposedPdf plus ".pdf". That pins down that both start in the same folder with the same sanitised title. Using QDir::filePath also avoids hand-joining "/", which matters if the remembered folder ends with a separator. The QStandardPaths include then has no use here, so it goes. The other checks keep asserting the filter, the "cll" suffix, and that nothing is written before the user answers.